The failed-writes suite runs every file the instrument writes against three obstacles: a full disk, a folder that is really a file, and a name too long for the filesystem. Two of those obstacles stop every kind of file at the same step of the writer they all share. Re-running every kind against them adds run time and noise without testing anything new. The suite should keep the cases that each prove something distinct, and still show that a failed write is reported and leaves the folder exactly as it was.

Today the suite is one parameterised test, AreReportedAndLeaveWhatWasThereByteForByte, built from the full product of writtenFiles and three obstacles. prepare places each obstacle. For fullDisk it returns a "Full" child folder under the temporary folder, which the size limit is probably meant to make unwritable. For folderIsAFile it writes a plain file called "NotAFolder" and returns that. For nameTooLong it returns a child whose name is 300 "n" characters. nameOf turns each obstacle into a suffix for the test names and for PrintTo.

The three obstacles test different things. A full disk fails while bytes are being written, after each kind's own save function has built its content. That makes it worth running once per kind, because each kind has an earlier save of its own to lose. The other two obstacles fail before any of that, when the shared writer tries to make or enter the target folder. Whether the path is a file or is too long, the failure lands at the same step, whichever kind called the writer. So the name-too-long case repeats the folder-is-a-file case and can go. Running folder-is-a-file for every kind mostly tests the shared writer over and over. I still want it for more than one caller: the settings file, whose location comes from XDG_CONFIG_HOME, and one file the user names, a preset bank.

One filter over the full product would work, but two instantiations read more clearly. The first, for a full disk, takes every entry in writtenFiles with the single fullDisk value. The second, for a folder that is a file, takes only writtenFiles[0] and writtenFiles[3] with folderIsAFile. The instantiation prefix now says which obstacle a test faces, so each test name only needs the kind's name, and one small free function can build it for both instantiations. That removes nameOf. PrintTo can write a short readable phrase directly, and prepare becomes a single branch on fullDisk, falling back to the file posing as a folder. The obstacles array also goes away, since each instantiation states its own value.

There are some edge cases. The indices 0 and 3 depend on the order of writtenFiles, so I will check that entry 0 is the settings file and entry 3 is a preset bank, and note that beside the instantiation so a reorder gets noticed. Names must stay unique inside each instantiation, which holds as long as kind names are unique; the prefix keeps the two suites apart. The header comment at the top of the file lists the obstacles, so it has to change to match: each kind meets a full disk, and only two meet a folder that cannot be made.

Nothing else should need to change. The test body, describeContents and the byte-for-byte comparison stay as they are. The tests across the project are being trimmed the same way, with overlapping cases folded together, and this file follows that direction.

The test still has to establish, for every written kind on a full disk, that the write reports failure and that the contents below the temporary folder, hidden entries included, match what was there before. It also has to establish the same for the settings file and a preset bank when their folder is a file. If the shared writer ever handles the folder step differently for some caller, that assumption needs checking again before the trimmed matrix can be trusted.